The collector's prepared-statement wrapper drives the raw SQLite C API directly: preparing, binding, stepping, resetting, finalizing. The platform layer does the same work with its own wrapper. Two hand-rolled copies can drift apart. The collector should reuse the library's statement handling and still throw SqliteError carrying SQLite's message.

Today the collector's SqliteStatement holds a raw sqlite3* and sqlite3_stmt*. It calls sqlite3_prepare_v2, the bind_*64 functions, sqlite3_step and reset/clear_bindings itself, and finalizes in its own destructor. Each failure throws SqliteError with sqlite3_errmsg. The platform code is moving to a shared platform::SqliteStatement that returns result codes (prepared(), bind, bindBlob, step, reset, text, integer, isNull, db()). So I want the collector class to hold one of those as a member and only turn codes into exceptions.

A private check(rc) throws unless rc is SQLITE_OK, using the member's db() for the message. step still maps SQLITE_ROW to true, SQLITE_DONE to false, and anything else to a throw. The hand-written destructor goes away because the member owns finalization. Copying stays deleted. The header now includes the platform header, so the sqlite3_stmt forward declaration is dropped. sqliteExecute should likewise delegate to platform::sqliteExecute and throw on failure.

Tests should pin down three things. A bad SQL string throws from the constructor. A bind to an out-of-range index throws. Binding, stepping and reading columns round-trip as they did before.